When the host loops cannot build a team of n threads because memory runs out, the team cache can keep a slot with no team in it. Code that walks the cache later may then hit that empty slot. Any failure to build a team should leave the cache exactly as it was, and the error should reach the caller.

Today host_team takes a reference through g_teams[n], and that call inserts an empty unique_ptr before anything else happens. The refusal path cleans up: it resets made and erases n before throwing. The other failure points do not. If make_unique throws bad_alloc, or the ThreadTeam constructor throws, the empty entry stays in the map. A later host_team call for the same n copes, because it tests the pointer. Anything else that iterates g_teams probably assumes every entry holds a team, so that still needs a look. The loop that sends idle threads to sleep is the likely example.

Adding catch blocks around each throwing step would be fragile. Instead I will look the entry up with find and insert it with emplace only once the team exists and has passed the running() check. That way nothing is inserted on any path that throws, and the manual erase goes away. If emplace itself throws, made still owns the team and destroys it. The other file's ThreadTeam::start now catches std::exception around reserve and emplace_back as well, so running() already covers a worker that could not be allocated. A test should make a team fail, both by a refused thread and by an injected allocation failure. It should then check that the map has no entry for n, that a later host_team call can succeed, and that the sleep path still runs.